The file and folder-lock calls in the platform layer hand back failures as bare integers: zero for success, otherwise a system error number. Callers and tests have to declare an int, remember that zero means success, and compare against it by hand. That is easy to misread and easy to get wrong. I want every one of these calls to report failure through a single value type with an explicit failed check. It should still carry the system error code, so that messages and tests can use it as they do now.

Right now `FolderLock::TryLock` takes an `int&` error out-parameter. The `File` methods `OpenForReading`, `Length` and `ReadAt` return an int, and callers test that int against zero. `ReadAttachedScript` chains those checks with `!= 0`. `UpdateLockHold::Take` passes the raw int into `SetupFailure` as the system error. The interface moves to `platform::FileFailure`, which has a `Failed()` query and a `SystemError` field. Every caller and every test then has to move with it, or the project stops compiling.

In the update-journal tests I only call `TryLock` to take the update lock ahead of `RecoverInterruptedUpdate` or `UpdateLockHold`, and assert `Result::Locked`. The change there is mechanical. I declare a `FileFailure` where the `int error = 0` used to be and pass it through. The `Result` enum stays as it is, so the assertions don't change.

Elsewhere, `SetupFailure` still wants an integer code, so I pass `failure.SystemError` instead of the bare int. In `ReadAttachedScript` I need care when open succeeds but `Length` fails. The message is built from the open result's `SystemError`, which in that case probably holds no error. That matches today's behaviour, where the open error would be zero too.

The folder-lock tests should still prove that a symlink at the lock path yields `Failed` with `ELOOP`, and that a missing folder yields `ENOENT`. Both should now be read through `SystemError`, so the code really does survive the new type.